The effects engine tracks loaded models and a shade picture, but nothing ever reaches the camera picture. A model package only counts as readable if it is a non-empty file, and the shade picture is kept only as a path. Once effects are running, the loaded models' overlays and filters should be drawn on every frame the camera hands out. The chosen shade picture should appear whenever the camera is shaded. Without this, turning on an effect changes nothing anyone can see.

Today the engine works out its mode and announces every change as CME_OnModeChange. Loading checks the model's package with IsReadablePackage, which only asks for a regular file with at least one byte in it. Nothing is parsed and nothing is handed to the capture side, so the mode is bookkeeping only. The capture pipeline now gets an effects stage between the camera source and the appsink, and that stage draws from CEffectsScene. The engine has to feed that scene. I give each Model a shared_ptr<const CEffectPackage> that is filled once the package is read, and null for the built-in model. Publish then can build the scene from what was already parsed instead of rereading packages on every mode change. A package that fails to read is still reported through CME_OnError at load time, as before.

PublishScene runs while the engine's lock is held. When the mode is 2 (running), it walks the avatar, accessory and fun kinds in that fixed order. It collects each loaded package's overlay and any filter other than None. In any other mode it clears the scene's effects. A drawing_ flag records whether this engine put anything in the scene, so an engine that never drew does not wipe the scene. The destructor clears too, but only when drawing_ is set. The shade goes to the scene decoded, whatever the mode. At construction a remembered picture that no longer decodes, or is larger than 8192 on a side, is forgotten rather than shown as a blank shade. I have not yet checked that CEffectsScene never calls back into the engine, which matters because it is called with the lock held.

The test fixture's dog.pkg has to become a real package, a small JSON with a grayscale filter. empty.pkg stays empty and should still fail. Tests should pin down three things. Reaching mode 2 with dog loaded puts a grayscale filter in the scene. Leaving mode 2, or destroying the engine, clears it. A stored picture that is missing is dropped from the settings on startup.